The main program test forces the same reset before every test slot: it empties the recorded message boxes and blanks the comPort and yacPort settings. Only the geometry-on-quit test needs the ports turned off. Each test should state its own preconditions instead of relying on a shared reset.

Today `init()` runs before every slot. It clears `m_box.shown`, sets `comPort` to "" and `yacPort` to "0", and `cleanup()` then resets `m_program` and closes the sockets. The port settings matter to `quitStoresNormalGeometry`. It starts the window and checks `TwipsPerPixel()`, and with a port configured, startup would probably try to open a serial line or listen, which the test doesn't want. A blanket reset hides that dependency and runs before whatever the other slots, such as `modem`, mean to set up.

I'll drop `init()` and put the two `set` calls at the top of `quitStoresNormalGeometry`, right before `start()`, so its needs are visible where they apply. Trimming `init()` instead would still hide them.

Settings written by `set` probably persist between slots. So `modem` and any later slot must set their own ports, and I need to check each one. Without the clearing, `m_box.shown` can carry entries from earlier slots, so any slot that asserts on it needs a look too. `quitStoresNormalGeometry` should pass whether it runs alone or after the others.